Settings in the Globals table are addressed by hand wherever they are used. Each caller builds its own "Block=…,Key=…" criteria string and repeats block and key names such as "System", "Finalized", "ProgramVersion" and "StructureVersion" as bare literals. The scale-file code also keeps its own helpers for counting and adding Globals rows. The upgrade code repeats the same pattern. One place should define how a setting is read, written and added when missing, along with the shared block, key and YES/NO names. Then a typo or a layout change cannot quietly split the callers.

Today the scale-file code has three file-local helpers. `Setting` concatenates "Block=" + block + ",Key=" + key and calls `KeyRetrieve` on "Globals" in read mode. `SettingRows` runs a `Select` on Globals with the same criteria and counts the rows. `AddSetting` appends a row through `state_.slots.globals` and writes block, key and value into columns 0, 1 and 2. `OpenSequence` writes ProgramVersion with a hand-written criteria literal and `KeyRetrieve(..., true)`. The upgrade code keeps its own `kVersionCriteria` for StructureVersion. That makes three spellings of one addressing scheme, and a fourth set of literals for values like "YES" and "NO".

The fix is a small shared settings module beside the table store. It offers `ReadSetting`, `WriteSetting` and `EnsureSetting`, plus named constants for the blocks (`kBlockSystem`, `kBlockOption`, `kBlockDefField`), the keys (`kKeyProgramVersion`, `kKeyFinalized`, `kKeyFileType`, `kKeyStructureVersion`, `kKeyAppendDateToFileName`) and `kYes`/`kNo`. I could instead keep the local helpers and hoist only the strings into constants. But the criteria format and the column layout that `AddSetting` relies on would still live in two places. The point is that only one module knows Globals is keyed by Block and Key with a Value column. `Setting` stays as a thin convenience that returns a string, and it now takes `std::string_view`, so constants and literals pass without building temporaries. The DefField keys "Log", "Seg" and "Def" are used only here, so I leave them as literals under the shared block name.

The subtle part is `ReadSettings`. It pre-sets `state_.finalized` to "NO", tries the read, and on failure it currently sets "NO" again before deciding whether to add a row. I want to drop that second assignment. That is only correct if `ReadSetting` leaves its out-value untouched when it returns something other than `kOk`, and I still need to check this against how `KeyRetrieve` behaves on a miss or on duplicates. If it can clobber the value, the reset has to stay.

The other edge is the duplicate row. When two rows match, the read fails just as a missing row does, and the old code added a row only when `SettingRows` returned 0. `EnsureSetting` must keep exactly that rule: add only when no row matches, and never a third row on top of two. The old add went through the already-open globals slot. The new helper probably opens and releases its own view, which is worth confirming so no slot leaks. The SlotGuard used in the upgrade code suggests the pattern.

The version write in `OpenSequence` compares the stored value with `kProgramVersion` and writes only when they differ. That behaviour stays. It just no longer needs a mutable local for `KeyRetrieve`. In the upgrade code, `FinishStep` and `ReadStructureVersion` move onto the same read and write calls, and `kVersionCriteria` disappears. I also need to check any other caller that still builds "Block=" criteria by hand.

Tests should pin down four things. A file with no Finalized row gets exactly one "NO" row after opening. A file with two Finalized rows reads as "NO" and still has two rows afterwards. Opening a file whose ProgramVersion differs rewrites it to the current version. With Option/AppendDateToFileName set to "YES", creation applies the date prefix. In the damaged-file test, the string with an embedded NUL is built from a hand-counted length. Building it by concatenation avoids getting that count wrong.